A one-shot render spends a few milliseconds at start-up while fontconfig reads its configuration, and nothing else runs during that time. Start-up should overlap that read with the rest of the program's set-up, so short command-line renders finish sooner.

Right now fontconfig's configuration, some sixty files, is read only when Qt's font database first asks for it. So a program that renders once pays that cost serially, in the middle of start-up. fontconfig loads its configuration once, whichever thread asks first. That means I can call FcInit on a separate thread at the top of main, and Qt finds the configuration already read when it gets there. I'll wrap the thread in a small non-copyable RAII class declared beside the font-fallback helpers, whose destructor joins the thread so it never outlives main. Detaching would avoid the wait but could leave fontconfig mid-load at exit.

The main-side comment says the overlap covers Qt, the document, the pictures and the frame. Trimming that start-up path is part of the same effort. The undo buffer should be created by the first edit that saves Undo rather than in the SealDocument constructor, so every place that restores or draws from undoImage needs checking for a null image. Star families should be chosen per index with call_once instead of all seventeen at once, since each choice loads a font. A test should confirm rendering output is unchanged and that undo works on the first edit.